With the receiver configuration tool open, Settings > Show Status brings up the status window under the tool, because anything asked to stay on top is kept above every other window. There is no window manager on the in-cab screens, so the operator cannot drag the tool aside, and the window they just asked for stays hidden. A window the operator opens or clicks into after a stay-on-top window should come over it. Clicking the full-screen main window should still leave it under every other window, so it never buries one that nothing could bring back.

Right now the stacking keeps `shown_` in the order windows were shown or raised. `PlainAndOwned` then partitions the plain and owned windows so that everything passing `StaysOnTop`, itself or through an owner, ends up above the rest. The tool and the NTRIP window are therefore above the status window no matter when each was opened. `Up` moves the window and then the windows it owns to the end of `shown_`. So a click into the main window carries the status window up with it. That ordering is harmless only because the on-top partition hides its effect on the tool. Once I drop that partition, the same `Up` would put the status window over the tool the operator clicked last.

The real need is different from "stay-on-top wins". The window that must never cover the others is the full-screen main window. I want a predicate for it: a window in the `Plain` layer that is not asked to stay on top, which is the window of no owner that fills the screen. `PlainAndOwned` should partition on that instead, so the main window goes under everything and all other plain and owned windows keep their `shown_` order. A stay-on-top window still lands above whatever was open before it, since it goes to the end of `shown_` when shown, but it no longer beats a window opened or clicked after it. Making the main window a layer of its own would also work, but `LayerOf` is used by the modal and pop-up layering and the restack loop. A partition inside the plain and owned group is the smaller change.

For `Up`, the main window should only rotate itself to the end of `shown_`, leaving its owned windows where they are. Its place on screen is fixed at the bottom by the partition anyway. Moving only it keeps a click into it from reordering the status window against the tool. Every other window keeps the old behaviour of rising with the windows it owns. If more than one window matched the predicate, they would stay ordered among themselves by `shown_`. Owned windows are never in the `Plain` layer, so they always sit above the main window. The header comment on `Up` and `PlainAndOwned` and the overview comment need rewording, and so does the comment in `Restack`.

The configuration-tool test has to change its expectation. After Show Status, the status window should be stacked above both the tool and the main window and be what the screen shows at the overlap, and it should hold there once things settle. A click into the tool should bring the tool above the status window. A click into the main window should leave the tool above the status window and the status window above the main window. That last step is the one that pins down the new `Up`.